The sort-arrow check in the table tests misreads a column title when the title's text reaches into the last stretch of the header section. Dark text pixels get counted as part of the arrow, so the reported arrow direction can be wrong. The check should look only at the arrow.

Today `SortArrowDirection` in the shared `testing_input` helpers grabs the header image. It scans from whichever is further right: the section start, or 24 pixels short of the right edge, ending 3 pixels before that edge. In each row it counts pixels with grey below 150, then compares the first and last non-empty row widths. When a title is long enough, or the column narrow enough, glyphs of the text fall inside that window. The count then mixes letters with the arrow, and the first and last widths no longer tell ▲ from ▼. I want the scan to start past the end of the title's text, measured with the header's `fontMetrics().horizontalAdvance` on the model's `headerData` string plus a small gap. It should still never start before 24 pixels from the edge.

Only the workbench input test uses this helper, so I'm moving it out of the shared header into that test's anonymous namespace. That file then needs `QImage` included. When the text leaves no room, the window may be empty or reversed, and the function returns 0. Tests should pin down ▲, ▼ and no arrow on columns with long titles.